There are two separate hidden message windows that turn WM_TIMER into a tick. One serves the system timer mode of TVrTimer and the other serves fw::Timer, and each has its own window class and timer id. Both timers should share one such window instead, so fixes and behaviour stay in one place.

Right now the TVrTimer source file defines a private TVrTimerWindow. It is an fw::Window with the message-only parent HWND_MESSAGE and class "FwVrTimerWindow", and it calls FireTimer on WM_TIMER. fw::Timer does the same job itself: it creates an "FwTimerWindow" in Update, handles WM_TIMER in OnMessage, and kills its timer in its destructor. Each has its own kTimerId of 1. I'll move this into a framework TimerWindow that takes a callback and exposes a public kId, with Start and Stop helpers. The header then includes it and holds a std::unique_ptr<fw::TimerWindow> instead of forward-declaring the old class.

TVrTimer keeps calling KillTimer and SetTimer on the stored timerWindowHandle_. That keeps the existing detection of a window destroyed from outside, which shows up as a failing SetTimer. The key edge case is that a tick can free the timer and the window along with it. The shared window must touch nothing after it invokes the callback. fw::Timer moves its tick logic into Tick and keeps the same enabled_ and onTimer checks, and I'll need to check how its header changes. Tests should cover destroying a ttSystem timer from inside its own tick, and fw::Timer disabling itself when SetTimer fails.